Several test files each carry their own copy of the same helpers. Two CLI test fixtures each define their own temp-folder setup, a way to run the command line and capture its exit code and output, and a line splitter. Several Qt GUI tests each define a slightly different main-window driver. The copies have already drifted apart. For example, the show tests name their folder after the process id instead of making a unique one. Each copy has to be fixed separately. Please consolidate these into shared test support so every test gets the same behaviour.

In this CLI test file the CliTest fixture makes its own folder with mkdtemp under the system temp directory. It saves the old working directory and chdirs into the new folder so relative output paths land where the test can look. It restores the directory and removes the folder in TearDown. Run calls CliMain with two ostringstreams and packs the code, stdout and stderr into a local CliResult, and Path joins a name onto dir_. A local Lines splits text on newlines. The show-command fixture does much the same, but it builds its folder name from getpid, uses create_directories, never changes directory, and keeps its own Lines. That is the drift I want gone.

I'll pull the shared pieces into a support header, support/cli_run.h, next to the existing support/sha256.h. It gets CliResult, Lines and RunCli, plus a TempFolderTest base that takes an option for whether to enter the folder. CliTest passes kEnterFolder because its tests rely on relative paths resolving inside the folder. ShowCommand uses the default and keeps its out_/err_ streams by filling them from RunCli's result, so its assertions don't change. I'm keeping a thin Run on CliTest rather than calling RunCli everywhere, so the existing test bodies stay as they are. Path and dir_ presumably move to the base, which I need to confirm when writing it. I'm not certain Entries or other uses still need anything from sstream, so I'll check before trimming includes.

The Qt tests get the same treatment with a shared test_window.h Window. The charts test needs the shown-and-exposed variant, passed as Window::OnScreen. Its Start takes ints, while the others take QStrings, so the shared type has to cover both. The existing suites then pin the behaviour. The one thing worth checking is that the working directory comes back after each entered test.